The `pdvctl erp` command cannot reach the ERP bridge's auxiliary operations. There is no way from the command line to import suppliers, carriers and categories from the ERP, or to send local changes to them back. There is also no way to preview stock differences against the ERP, to try the stock apply step, or to import ERP employees as sellers. Operators and the end-to-end tests need these as `erp` actions with the usual `actor=` and `crash_at=K` conventions. Each should return its counters as JSON, and the command's help text should list them.

The `erp` command's handler works through `action` in order. The link and status actions come first, then `series`, then whatever `catalogAction` claims, then `collect`/`send` and the rest. `catalogAction` follows a pattern I like: it returns an optional Json and gives nothing back when the action isn't one of its own. That keeps the big lambda from growing. The bridge now has `synchronizeAuxiliaryCatalog`, `sendPendingAuxiliaryCatalog`, `previewStockDifferences`, `synchronizeStock` and `synchronizeErpEmployees`, but nothing in the CLI calls them.

I'll add a sibling helper, `auxRegistersAction`, with the same optional-returning shape, and call it right after `catalogAction`. I could have added branches inline in the lambda. That would have pushed it further past a readable size and mixed two feature areas, so I'm keeping the dispatch flat. `registers-import` and `registers-send` both write, so each one gets `armCrashAt` on the store database the way `collect`/`send` and `catalog-sync` do. When a crash test is armed, the answer also carries `statementEvents()` so the harness can see which statements ran before the crash. `registers-import` reads `update-linked` with a default of "1". Only a literal "0" turns it off, which matches the help text for `catalog-sync`. The bridge's maps of name to int64 are copied into a Json object under `counters`, or under `preview` for the stock comparison.

`stock-apply` is the odd one. `synchronizeStock` is declared `[[noreturn]]` and always refuses, so the branch just calls it with the required actor. The throw carries the refusal up through whatever error reporting the command framework already does. The branch needs no return statement, and control never falls through to the employees check. I should still confirm that the exception type the bridge throws turns into a clean error JSON and not a crash. `c.require("actor")` is evaluated before the call, so a missing actor is reported as a missing argument, not as the refusal. `stock-preview` takes no actor, because the bridge says it writes nothing.

The usage string has to list the new actions: `registers-import actor= [update-linked=1|0] [crash_at=K]`, `registers-send actor= [crash_at=K]`, `stock-preview`, `stock-apply actor=` and `employees actor=`. The client-addresses fragment also needs the trailing separator it now lacks. The fake ERP server gains handlers for the auxiliary catalog, employees, stock and auxiliary upserts. The page reader gains an optional first-item check, probably so the auxiliary routes can validate the first record's shape. Those belong to other parts of the work.

Tests should pin down these points. Each action returns `ok` with counters keyed exactly as the bridge names them, for example `suppliers`, `carriers` and `categories` on import, and sent, superseded and remaining on send. `update-linked=0` reaches the bridge as false. `crash_at` adds `events` to the answer and leaves the import transactions as the bridge defines them. `stock-apply` always fails. An unknown action still falls through to the later branches. A missing `actor` is rejected for every action that requires it.